A sign-in through OAuth cannot be stopped once it starts. While the service waits for the browser to come back, for the provider to answer, or between device-code polls, the user can only wait for the time limit to run out. The user needs a way to cancel a sign-in. A canceled wait should end promptly with the message "The sign-in was canceled" and should not ask the user to sign in again. The local port must close, and a cancel made between calls must not spoil the next sign-in. Short time limits are also reported badly: 300 ms comes out as "0 seconds".

Today every wait in the service is a bare nested event loop. The loopback listener's wait calls loop.exec() until a request, an oversized head or its timer ends it. The token post calls loop.exec() until the reply finishes or the HTTP timer aborts it. The free pause function runs a local loop with a single-shot timer, probably for the device-flow polling interval. Nothing outside these loops can reach them, so the only way out is the timeout. I add a cancel() to the service. It overrides a declaration that the platform OAuth interface probably needs to gain as well, so that the window can call it through the interface.

I implement cancel as two pieces of member state: a canceled_ flag and a pointer, waiting_, to the innermost loop the service is running. cancel() sets the flag and quits that loop if there is one. Every wait goes through one member, run(QEventLoop&). It throws first if the call is already canceled. Then it pushes the loop as waiting_, execs, restores the outer pointer, and throws if the flag was raised meanwhile. Quitting alone is not enough. In the listener, a quit without an outcome would reach *outcome on an empty optional. In post, it would go on to read a half-finished reply. Throwing EOAuthError("The sign-in was canceled", false) unwinds all of this cleanly. pause becomes a member so that it can use run too.

The listener is a separate class, and I do not want it to know about the service. So its wait takes a std::function<void(QEventLoop&)> that runs the loop, and authorize passes a lambda calling run. Because that callable may throw, the listener's cleanup moves into a stop lambda, which closes the server and aborts every socket except the chosen one. It runs on both the normal path and the catch path before the rethrow. Otherwise a canceled sign-in would leave the loopback port open.

Edge cases. The flag is reset to false at the start of authorize, refresh and authorizeDevice, so a stray cancel between calls is ignored by the next call. A cancel inside a call that has not yet entered a wait is caught by the check at the top of run. Saving and restoring waiting_ keeps nested waits correct. The restore happens before the throw in run, so waiting_ is back in order before the exception unwinds.

The time-limit wording in minutesText also changes. It used to truncate, so 300 ms read "0 seconds" and 90 seconds read "1 minute". Now it gives whole minutes only when the span is an exact multiple of 60000 ms, and otherwise rounds seconds up. A limit is then never understated: 300 ms becomes "1 second" and 90 s becomes "90 seconds". The existing browser-timeout test expectation has to change to "1 second". The old free pause and the functional include need adjusting; the header forward-declares QEventLoop.

Tests should pin down several things. A cancel fired by a timer during the browser wait yields exactly "The sign-in was canceled" with signInAgain false. The redirect port no longer accepts connections afterwards. A cancel made between calls still lets the next authorize return an access token. Separately, a stalled provider on refresh with a 300 ms HTTP limit should report "did not answer the renewal of the sign-in within 1 second". That test exercises the run path in post and the rounded wording together.